Pulling the text of a named element out of a settings XML string is hand-coded more than once: the services getter scans for the open and close markers itself and strips a CDATA wrapper, and the configuration code's address reader does its own scan for the open tag. The copies do not agree. The address reader, for example, never checks that a closing tag exists. I want every caller to go through the XML service's single content reader, so that element text, CDATA handling, buffer-size errors and missing-element results behave the same everywhere.

Today OsServicesGetElement empties the output, builds "<name>" and "</name>" with SStrPrintf, and then finds the text itself. It uses strstr for both markers and returns OS_STS_END_OF_LIST if either is missing. When the span is at least 12 characters and is wrapped in "<![CDATA[" … "]]>", it drops that wrapper. If the text does not fit, it returns OS_STS_NOROOM_BUFFER; otherwise it copies and terminates. COsXml already has GetContent, which takes the XML, both markers, and the output buffer with its size. That is the reader the XML service's own helpers use, so this copy only duplicates it and can drift from it.

I'll keep the argument check, the early clear and the marker building, and hand the scan to COsXml::GetContent, which means including os_cosxml.h. I don't know whether GetContent leaves partial text in the buffer when it fails, so on any non-success status I clear a_szValue[0] again. Callers then keep getting an empty string on failure. I still need to check that GetContent returns the same status codes as before (END_OF_LIST for a missing marker, NOROOM_BUFFER for overflow) and handles the CDATA wrapper the same way. Callers such as OsServicesGetSetting probably depend on both.

In the configuration code, ReadAddress formats its own "<name>" into a 32-byte buffer and calls strtoull right after the open tag, with no closing tag required. I'll rewrite it to call OsServicesGetElement into a 32-byte buffer and return 0 on any failure. That file then needs os_osservices.h. A side effect is that an unterminated element, or a value too long for the buffer, now yields 0.

Tests should cover a plain element, a CDATA-wrapped one, a missing start or end tag, and an undersized buffer, where the output must stay empty. They should also check that ReadAddress parses hex and returns 0 when the element is absent.